When a second start, or a file handed to it, can't be delivered to the running instance, the app reports the problem but still exits with success. Launchers and scripts then believe it worked. That case should exit with failure. Also, when a command-line run is refused a device because the configurator window holds it, the run should be able to say that the window is the holder.

In main, msingle_init_with_items returns the guard state. When it is msingle_unanswered, the code calls report_unanswered_instance() and then falls to the next check. Since unanswered is not msingle_holding, that check returns 0, so a lost file or start exits as success. I'll make the unanswered branch return 1 right after reporting. A short comment will say why a caller must hear of it. The holding path and the other non-holding outcomes still return 0 as before.

The HID layer is moving from lock files in the runtime directory to flock on the node itself. The window will also take a shared record lock so that holder_of can tell the window from another run. The process has to declare that role before it opens anything, so main calls hid_linux_hold_as_window(true) just before mhid_init. The include of hid/hid_platform.h is needed for that. The command_line header has moved, so the include becomes cli/command_line.h. The CLI entry point should probably never make that call, which still needs a look. Tests should check that an unanswered handoff exits with 1. They should also check that a run refused with -EBUSY while the window has the box open reports hid_holder_window.